The order-event tests depend on process-wide state. They set the program directory, reset the global settings, load procedure codes from a file written into the home directory, and they have to clear the loaded codes again in TearDown. Each test also repeats the same split, read and handle sequence, using the old handler signature that returns its verdict through a bool reference. The event handlers now take an explicit intake context and return an outcome. These tests should follow that: no global set-up or teardown, and the same checks on order handling and on the behaviour when the database cannot be reached.

Today OrderEventsTest derives from DatabaseFixture. In SetUp it writes procedure-ids.txt into home_ and calls the global ReadProcedureIDs. TearDown calls ResetProcedureIDsForTesting so the codes do not leak into later tests. Handle splits the text into segments, runs ReadCommonValues, calls HandleOrder with an ok flag that starts as false, and returns that flag. The unreachable-database test goes further on shared state. It calls SetProgramDir, resets settings() before and after the test, points DBServer at a missing SQLite file, and reads the error log from Logs/NORVReaderError.log under the home directory. All of this only works because everything lives in process globals, and a test that fails before its cleanup can leave state behind for the next one.

The handlers now take an intake context and return Outcome. The patient and report tests move to testing::IntakeFixture and testing/intake_context.h, so the order tests should do the same. For the fixture I use IntakeFixture::SetUp and give it the procedure codes directly with SetProcedureCodes("CT123;MR200"). Because the codes live in the fixture's context, the TearDown override can go. The report test uses testing::HandleText, so I use it here too. It probably does the split, read and handle sequence against intake() and reports whether the outcome is kProcessed. That matches the old Handle and keeps the assertions unchanged. I could hand-write the same sequence as the report sample test still does, but that test needs it because it adds a patient between reading and handling and catches Error around the call. The plain handle-and-return case fits the shared helper better.

For the unreachable case, testing::UnreachableIntake replaces the manual settings and program directory work. I still write procedure-ids.txt into its home and load it through codes.ReadProcedureIDs, passing PlatformFileSystem(), the home path and ctx.log. That keeps the file-reading path covered in at least one place. The loop over NW, CA and SC stays as it is, with each control expected to fail. The error log now comes from ErrorLog() instead of a hard-coded path. The includes change to intake/procedure_codes.h and testing/intake_context.h.

The tests should still pin down the same behaviour. First, every action fails while the database is unreachable, the status change included. Second, the log mentions "MainFrom UpdateAppointmentStatus". The fixture-based order tests keep their column checks. One subtle point: the old unreachable loop started ok as true so that a handler which never set it would show up as a failure. With a returned Outcome that concern goes away, since the handler always has to return a value.